The healthy-run check for the played sample game verifies loading progress and startup, but nothing about the game's Lua behaviours. If a script fails to compile, declares the wrong properties, or has a callback error at runtime, the run still passes. The check should catch those failures as well.

Today expectHealthyLog checks that the 100 % mark comes before "Playback has started." and then counts the "Startup: " lines. It never looks at script output. The engine now hosts Lua behaviours through its ScriptEngine and ScriptPlayer, so a broken script in the sample game could go unnoticed. The log already records each compilation with a property count, so the simplest guard is to require one line per script. That means "Script '<name>' compilation successful. Props found: N" for Spin (2), Bob (4), Patrol (3) and ShipControl (5), where the counts are the properties each declares, "node" first.

For runtime errors I plan to scan every log line for the substring "() failed:". I expect that is how a failing behaviour callback is reported. I should confirm that format in the script player before relying on it, because a mismatch would make this check pass silently. Exact-string matching on the compile lines is deliberate. It also pins the property counts, so any change to a script's declarations will fail here until the expected lines are updated.